When the launcher dies on an uncaught error it prints a message but exits with status 0, so scripts and service managers think the run went well. A restart can misread relative paths on the command line (such as the default install directory ".") once the working directory has changed. Network and update-lock waits are fixed, and users want to tune them with neb.timeout.connect, neb.timeout.read and neb.timeout.lock.

Today neb_main catches any std::exception from main0, prints "uncaught exception: %s, exiting." to standard error and returns 0. The caller cannot tell that from a launched program that ended normally, so I am changing the return to 1 and updating the header comment to match. A restart reuses the saved command line. If -r has changed directory in the meantime, a relative install directory resolves somewhere else. So dupCmdLine should record getcwd at the same moment it copies the arguments. A new accessor returns null when that call failed, so the restart can run from the original directory. The restart code that uses it still needs a look.

For the time-outs I am adding one shared parser instead of calling atoi for each property the way neb.port does. A typo or "0" would otherwise switch a limit off or make it silly. The parser accepts only a whole positive number of at most 24*3600 with no trailing characters. Anything else keeps the fallback. main0 passes URL's defaults for connect and read. The lock wait defaults to 60 seconds, and the update code still has to read neb.timeout.lock. Tests should pin down exit status 1 after a thrown exception. They should also check that empty, "abc", "0", "-5", "30x" and "86401" keep the fallback, while "86400" is accepted.